The comparison passes look up a record's ID with a bare column index 0. They do this both when resolving a referenced record and when collecting keys for a table. Nothing states that column 0 is the ID in every table these passes touch. If a table's layout ever changes, the passes would quietly compare the wrong field. The assumption should be named, and it should fail at build time if it stops holding.

Today referencedId resolves a link with store::linkRow and then returns table.get(0, row). For every table except BDP, keysOf also collects keys with t.get(0, r). The magic 0 stands for "the record's ID", but the code never says so. The tables involved each have a column enum, col::PAR, col::BUD, col::JED, col::OPSUB, col::VLA, col::JPV and col::LISTIN, and each has an ID member. So the real invariant is that each of those ID members equals 0.

I could use each table's own col::X::ID at every call site. But referencedId picks its table at runtime from the Ref through referenced(), and keysOf works through a member pointer. Choosing the right enum per call would mean adding another switch. Instead I'll introduce one named constant, kId = 0, next to referenced(), with a static_assert that every listed col::*::ID equals it. Both get calls then use kId. Behaviour is unchanged, so no runtime test is needed. The static_assert is the guard: a reordered table layout now breaks the build instead of the comparison. BDP keys still go through bdpKey and are unaffected. I should check that the assert names every table referenced() can return. Ref::Identifier returns early, so it needs no entry.